The search field's event filter in the title list box treats every event it sees as a key event, including focus, paint and other non-key events. Only real key events should be handled as such. Ctrl+F handling and the other key behaviour in the field must stay exactly as they are.

In TitleListBox::eventFilter, once the watched object is m_field, the code does a static_cast of the event to QKeyEvent before it checks the type. The old conditions only call matches() after confirming ShortcutOverride, and they bail out for anything that is not KeyPress. So nothing wrong is dereferenced today. Still, downcasting a non-key QEvent is undefined behaviour on its own and would trip a sanitizer. It also makes the function fragile: a later edit that reads the key before the type checks would quietly misbehave.

I want to reject anything other than ShortcutOverride or KeyPress before the cast happens. Once that early return exists and the ShortcutOverride branch always returns, the trailing KeyPress guard is redundant. I can then fold the ShortcutOverride branch so it returns false when the event is not Find, and accepts and consumes it when it is. The outcome stays the same: Ctrl+F is claimed from the window's shortcut and then toggles m_wholeText on KeyPress. A test should check that Ctrl+F in the field toggles whole-text matching and does not fire the window's find action, that other shortcuts still pass through, and that non-key events reaching the filter are left alone.